The write watch test still reaches the watch through the FAT image code and its `fat` namespace. The watch is also what lets an NTFS volume skip comparing its whole $MFT, so it should live as a shared device facility.

This test pulls `WriteWatch` from `platform/fatimage/posix/WriteWatch.h` and names it as `fat::WriteWatch`. Yet the file's own opening comment describes a volume skipping the comparison of its whole $MFT, which is NTFS work. A FAT-owned home makes the NTFS side depend on FAT code for a facility that is really about the underlying device. I am moving the watch under `platform/device/posix` and into a `device` namespace, and leaving its behaviour alone. The test keeps its `using` alias and switches it to `device::WriteWatch`, so its body needs no other edits. The include order changes too: `unistd.h` goes after `gtest`, probably to match the formatter.

Every other user of the old header and namespace has to follow. The NTFS sources need a look, since error codes like `kErrorFileCorrupt` are also leaving local definitions there. The tests should keep pinning down one thing: a file written after a reading began is never reported as unwritten, with readings begun only once the clock has passed the file's last change.